Nothing lets Python callers or tests see how often a lazily read array actually decompresses chunks from the file. That makes it impossible to check that the chunk cache works, for example that a chunk-shuffled epoch decodes each chunk only once. A read-only count on the array is wanted.

The lazy array binding already exposes `_direct`, which is forwarded from `reads_chunks_directly()`. There is nothing comparable for decode activity. I am adding a `decoded_` counter to `lazy_matrix`. In `read_direct` it increases once per group that is not a cache hit. A `chunks_decoded()` getter reads it under the file mutex, like `cache_chunks()` does. The binding then only needs one more read-only property, `_chunks_decoded`, that forwards to it. Its docstring should say the count covers direct decodes by this process only and leaves out cache hits. As far as I can tell, `read_library` does not touch the counter.

While in `read_direct` I also fix which chunks are kept. The old `keep_from` reserved the last `cache_capacity_` groups whether or not they were hits. So a hit could use up a slot while a freshly decoded chunk was thrown away. Now the last misses, up to capacity, are kept. A test should read some chunks, read them again and check the count stays the same. It should also check that a shuffled epoch within cache capacity decodes each chunk exactly once.